In the command input line, walking the history with Up and then coming back down past the newest entry leaves an empty line, so anything the user had typed before pressing Up is lost. With an empty history, Down clears the line outright. Down past the newest entry should bring back the typed line. Only Up and Down should walk the history: Page Up, Page Down and the mouse wheel must leave the line and the history selection alone, so a half-typed command is never lost by accident.

Today `InputLineModel::historyUp` moves from position -1 to the newest entry without remembering the current text. `historyDown`, once it runs past the last entry, sets the position back to -1 and calls `select(-1)`, which probably empties the line. With an empty history it calls `select(-1)` straight away, which is why the existing widget case expects "down clears it". I want to save the text in a new `m_draft` member at the moment Up leaves position -1. When Down steps past the newest entry, it resets the position and calls `setText(m_draft)` instead of selecting nothing. Down at position -1 then simply returns, because we are already at the line being typed, and that also covers the empty-history case. I prefer this over leaving the last history entry in place, since the user explicitly walked away from it. The header comment needs to describe the new end point.

In the widget tests, the old empty-history walk is now wrong, so I replace it with a walk that presses PageUp, PageDown and PageUp before a single Up. "draft" must survive those keys, and the final Up must still show "three". I also add a wheel test: scroll up and down twice over the line, then check that the text is still "draft" and that `selection()` is -1. I still need to check how the widget routes these events. The model test should pin that Down returns "draft" both with no history and after walking the entries.